Decimal division is slower than it should be. Every fractional digit of the quotient costs two 128-bit divisions, even when the divisor is small, which it almost always is. This matters in division-heavy workloads. Division should get faster for ordinary operands while giving exactly the same quotient, scale and rounding as today for every input, including very large divisors.

Today operator/ takes the magnitudes, scales the divisor down until it is at most pow10u(36), then produces digits one at a time. Each step multiplies the u128 remainder by 10, divides it by d and takes it modulo d, all in 128-bit arithmetic. The loop stops when the remainder is zero, the scale would reach kMaxScale, or q reaches kLimit / 10. 128-bit division goes through a slow software routine, and it runs twice per digit. Yet the remainder is always below d. When d is under 2^59, ten times the remainder is under 10·2^59, which is below 2^63 and fits in a quint64. So I can keep the remainder and divisor in 64 bits on that path. Only q, which keeps growing, stays u128.

I branch on the divisor's size rather than always narrowing, because divisors up to 10^36 must still work. The wide loop stays unchanged for those. Both loops use the same stop conditions, and I copy r64 back into r so the final rounding check, r * 2 >= d, is unchanged. While here, I compute pow10u(36) and kLimit / 10 once as function statics instead of on every call. Tests should compare quotients for divisors on either side of 2^59. They should also cover results cut off at kMaxScale, results stopped by the q bound, and round-half-up cases. Negative operands need a check that sign handling is unaffected.